When the program runs under a locale whose decimal separator is a comma, such as Russian, spreadsheet import and export mishandle fractional numbers. They may be read wrongly or written in a form that ODS and XLSX files do not accept. Numbers should round-trip correctly whatever the user's locale is.

Today importSpreadsheet and exportSheet hand off to the orcus-based readers and the ODS/XLSX writers under whatever numeric locale the process has. The file formats always use a point. The C-library conversions these layers probably rely on follow LC_NUMERIC, so under a comma locale a value like "2.5" can be cut short on reading or written as "2,5". I don't want to force the C locale for the whole process. Other parts of the program probably expect the user's locale; system error text, for example, now arrives in the user's language, which is why the module test checks only for "ELF".

So I'll use a scoped guard, DecimalPointScope, at both entry points. It is constructed before the try and before the first early return, so it covers every path, and its destructor restores the locale even when an exception is thrown. Whether it switches the locale per thread or for the whole process still needs a look. A test should import and export a fractional value under a comma locale and check both the parsed number and the written text. The header line in arrangeColumns is only rewrapped.